The WMI disk-drive query code manages COM strings and VARIANTs by hand. ReadWmiText pairs VariantInit with VariantClear, and QueryDiskDriveWmi allocates BSTRs with SysAllocString and later frees each one with SysFreeString. The profile collector already has small RAII wrappers for these same resources, but they are private to that file. I want both places to use one shared set of wrappers so that every COM string and variant is released automatically. That keeps the two files consistent and makes it hard to add a leak in later edits. Behaviour must not change.

At present ReadWmiText declares a raw VARIANT, initialises it, and calls IWbemClassObject::Get. If the call succeeds and the value is a non-null VT_BSTR, it copies the string into a std::wstring using SysStringLen and converts it with WideToCodePage(CP_THREAD_ACP, ...). On every path it then clears the VARIANT before returning. QueryDiskDriveWmi creates BSTRs for the namespace "ROOT\\CIMV2", for "WQL", and for the Win32_DiskDrive query. It stores the HRESULT, frees each string, and only after that tests for failure. This works, but every call site has to remember the free, and the ordering around the saved HRESULT only exists to make the cleanup come before the early return.

The profile collector already has the right tools in its anonymous namespace: a Bstr that owns a SysAllocStringLen result, and a Variant whose put() clears the old value and returns a VARIANT* and whose get() gives const access. Copying those classes into this file would create a second set of duplicates. I'm moving them into a shared ComValues header under the Ostra namespace, next to ComRef, and including that header from both files. The profile collector then picks them up through using-declarations. I need to check that the shared versions keep the same semantics. Bstr takes a const std::wstring&, so wide literals convert implicitly, and Variant is non-copyable.

With the wrappers in place, ReadWmiText can return early on a failed Get, on a wrong vt, or on a null bstrVal, and the destructor handles VariantClear on every path. For the BSTR arguments I build temporaries inline, for example Ostra::Bstr(L"WQL").get(). A temporary lives until the end of the full-expression, so each BSTR stays valid through ConnectServer and ExecQuery and is freed straight after, which matches the old timing. One edge case is a SysAllocString failure. The old code would pass a null BSTR, and the wrapper would do the same, so nothing changes there.

A test should check that ReadWmiText still returns an empty string for a missing property, for a non-string property, and for a null BSTR. It should also check that a real string is converted correctly. For QueryDiskDriveWmi, the output on a normal machine should be unchanged, and an empty result should still come back when ConnectServer or ExecQuery fails. Running under a leak checker would confirm that no BSTRs or VARIANTs are left behind.